Server packet handlers currently read their own bytes and change the world and the windows as they go. A malformed or short packet can therefore leave state half-applied. The only way to test the parsing is to run a whole game fixture. I want parsing separated from acting. A packet that turns out bad should be dropped before anything is touched, with a single log line that names the packet, its id, its length and why it was refused. Parsing should also be testable on its own against hand-written bytes, so that server quirks can be pinned down cheaply.

The dispatch header today holds the handler table: one handler per id, the secondary-connection filter, and the report for unknown packets. A handler gets the raw bytes and a length and does everything itself. That means a read past the end, or a refused field found partway through, can come after some state has already changed. There is also no common way to log why a packet was discarded. I want each packet split into a decode half that produces a plain struct and touches nothing, and an apply half in the session layer that consumes that struct.

The decoder needs a view of the packet. I'll give it a small struct carrying the id, the raw bytes, the length and a ByteReader positioned at the payload. The reader starts after the id, plus the two length bytes for a variable-length id. OpenPacket builds it. If the packet is empty or null, or shorter than 3 bytes for a variable id, or shorter than PacketTableLength for a fixed id, it hands out a reader that has already failed, made with ByteReader().sub(1) on an empty reader. The framer probably never delivers such packets, but the decoder shouldn't depend on that. Decoders then read freely and only check at the end. refuse(why) records a reason and returns false, so a decoder can simply return it. ignore() covers sub-commands nobody handles and drops the packet with no log line.

DecodePacket runs the decoder. It accepts the packet only if the decoder returned true and the reader is still ok. Otherwise it calls DropPacket with the refusal, or "short" when no reason was given, unless the packet was quiet. DropPacket logs one message through KZReport with the PacketName (or "?"), the id and the byte count.

For registration I'd rather not write a lambda per id. A template overload SetPacketHandler<Decode, Apply>(id) instantiates DecodeThenApply. That function recovers the decoded type from the decoder's function-pointer type through a small trait, value-initialises the struct, and calls Apply only on success. The original SetPacketHandler(id, handler) overload stays, so handlers not yet migrated keep working. The header now pulls in byte_reader.h for the payload member.

Other places have to move too. The dispatch source needs packet_buffer.h for PacketPayload. The test fixture's Pkt writer and hex helper move into a shared test-support header, and that header gains a Decode helper. It copies the packet into a buffer of exactly its size, so a decoder that reads past the end can be caught, and returns std::optional. The fixture installs the session's handlers instead of the game's. Tests should pin down three things: a truncated packet is dropped as "short" with no apply, a refusal reason shows up in the log line, and an ignored packet produces no log line.